The app layer is one flat folder that mixes non-GUI pieces such as the module state, table copying and the messenger with GUI pieces such as form commands, the main window and rights. The shared module state also uses cryptic abbreviated field names like dblich, banglich, hotendangnhap and quyendangnhap. Split the app code into a core part and a GUI part, and give the shared state readable English names. Tests and registers should keep behaving as before.

This schedule-form test reaches into the shared module state directly. In SetUp it sets the login name and rights. In its helpers it copies the lichmau table structure into a year table, adds items through a recordset on the schedule database, and reads rows back from the working-year table. Right now all of that goes through fields named dblich, banglich, hotendangnhap and quyendangnhap. The includes point at app/form_commands.h and app/table_copy.h in a single app folder.

The restructuring moves table copying into app/core and form commands into app/gui. The Module1 fields are renamed across the project: dblich becomes schedule, banglich becomes scheduleTable, hotendangnhap becomes userFullName, and quyendangnhap becomes userRights. Other files follow the same scheme, for example letters, lettersPath, schedulePath, scheduleReference and plansTable. Because the rename is project-wide, every caller has to switch together or nothing compiles. So this file only needs mechanical updates: the include paths, plus the renamed members in SetUp, addYear, add and items. The test logic itself does not change.

I'm putting the include order into alphabetical order by the new path, with core before gui. I'm not adding any aliases for the old names, since half-renamed state would be more confusing than a clean break. No new tests are needed. The existing schedule tests should still pass unchanged, which is what shows the renames are complete. The remaining risk is a caller I miss, and the compiler will catch that.